The shared 20 ms beat that drives every BeatTimer costs more per wake-up than it should. On Linux the toolkit's event loop is glib's, and today each of the 50 beats a second goes through the toolkit's timer list, a timer event and the application's event handling before any timer does its work. I want the beat dispatched as cheaply as the loop allows. It must still step 50 times a second on a fixed schedule despite wake-up latency, and it must not fire a burst of catch-up beats after a stall. Other event loops have to keep working as they do now.

Right now Beat is a QObject that calls startTimer(BeatTimer::kBeatMs, Qt::PreciseTimer) when the first BeatTimer is added and killTimer when the last one is removed. Its timerEvent checks the id and then does the work. It opens a ScreenCopy::Batch, walks a copy of the timers, and beats each one that is still registered and active. Taking the timer event directly already avoids a QTimer signal through the meta-object system. On the glib dispatcher, though, every wake-up still goes through the toolkit's own timer bookkeeping, a sent QTimerEvent and the application's notify path. That overhead comes 50 times a second for nothing the beat needs.

My fix is a custom GSource attached to the default main context when the running dispatcher is glib's. I check that with QAbstractEventDispatcher::instance() and inherits("QEventDispatcherGlib"). The source has no prepare or check and relies only on g_source_set_ready_time, so glib wakes it itself and calls dispatch straight from the loop. A g_timeout_add would also bypass the toolkit's machinery, but it reschedules relative to when the callback ran, so latency would pile up. Setting the ready time myself lets me keep a fixed grid. The next beat is the previous ready time plus kBeatUs. If that is already in the past after a stall, I restart from now plus kBeatUs, so there are no catch-up bursts. I compute the next time before calling fire. A timeout might remove the last timer and destroy the source, and setting the ready time afterwards would touch a source I have already unreffed. To keep this out of glib's callback plumbing, the source struct carries a plain function pointer. A captureless lambda calling instance().fire() converts to one.

For the other dispatchers, such as the Unix non-glib one or other platforms, I keep the startTimer path unchanged. So I move the batch-and-walk body into a private fire() that both timerEvent and the glib dispatch call. add() returns early if either a source or a timer id already exists. remove() tears down whichever is present once timers_ is empty, calling g_source_destroy and then g_source_unref because I hold the reference from g_source_new. The comment about avoiding QTimer's signal no longer describes the main path, so it goes. The file now includes glib.h, so the build has to link glib. Someone probably needs to check that glib is a declared dependency on every platform where this file compiles, including those where the glib branch is never taken.

There are edge cases. A timeout may delete its own timer or start others during fire, and the existing copy-and-recheck still handles that. Removing the last timer inside fire destroys the source while it is dispatching. glib allows that, and returning G_SOURCE_CONTINUE from a destroyed source is harmless. If the dispatcher is queried before the application object exists, instance() returns null and I fall back to startTimer, which is the old behaviour.

Tests should cover four things. Under the glib dispatcher, a BeatTimer fires at about 50 Hz. After the loop is blocked well past one beat, only one beat follows and the schedule resumes, with no burst. Removing the last timer from inside its own timeout stops all firing without crashing. Adding a timer again afterwards restarts the beat.